Working out which other figures a figure depends on is currently a long hand-written case for every figure type, each naming that type's reference fields one by one. This copies knowledge about record layouts that belongs with the records themselves. It means every new or changed figure type needs a matching edit here, or its dependencies are silently missed. The lookup should rely on the record's own description of its references. It should still honour the definition modes of lines, parabolas and circles. It should return the same references as today for every existing type, and return nothing for an index that has no figure.

Today `ReferencesOf` reads the figure type with `FigureTypeAt`, then casts the slot to a concrete record with `RecordAt<PointRecord>`, `LineRecord`, `CircleRecord`, `FrameRecord`, `PolygonRecord` or `MultiPointRecord`. It pushes `Ref0`, `Ref1` and so on by hand. Point figures give one reference. Bunten, cross, suisen and cross2 give two, angle2 gives three, and menseki gives four. Sessen gives two and angle gives three. OLE and char frames give two, cross3 gives two, and poly and spline give every entry of `Refs`. Anything else gives none. Only three types depend on the definition mode. Lines and parabolas give two references in `Mode == 0` and none otherwise. Circles give two in mode 0, three in mode 3, and none in any other mode.

The problem is that this switch restates, for each type, how many reference fields there are and where they sit. That is the same layout knowledge the record types already carry. I want generic access through a `FigureRecord` taken from `screen.Figures.record(index)`: a per-type count via `ReferenceCount(type)` and an indexed read via `ReferenceAt(record, i)`. Those helpers probably need to exist or be confirmed alongside this work. With them, the loop becomes "count, then read each in turn", and the only logic left here is the part that genuinely belongs to dependency tracking: which fields the definition form actually reads.

So I keep a small helper in an anonymous namespace. It overrides the count for the mode-sensitive types and defers to `ReferenceCount` for all others. For lines and parabolas it reads `record.line()->Mode` and returns 2 or 0. For circles it reads `record.circle()->Mode` and returns 2 for mode 0, 3 for mode 3, and 0 otherwise, which matches the old branches exactly. I considered moving the mode logic into `ReferenceCount` itself. But that count is by type alone and other callers probably want the full field count, since the equation forms still hold values in those fields, just unread. So the mode filtering stays local.

A null record from `record(index)` now yields an empty result instead of whatever `RecordAt` did with a bad index. Types with no references must report zero from `ReferenceCount` so the default branch keeps returning nothing for them. Poly and spline are the awkward case. Their references are a variable-length `Refs` collection, and I need to check that `ReferenceCount` and `ReferenceAt` cover them with the right count rather than a fixed one. Otherwise polygon dependencies would be truncated or padded. I also need to check that the order of `ReferenceAt` indices matches the old `Ref0`, `Ref1`, … order, since callers may rely on it.

Other code that still casts with `RecordAt` just to enumerate references is probably a candidate for the same treatment, but it needs a look before touching. The old field-by-field structure types remain in use elsewhere, so nothing else here should change.

Tests should fix the output for every figure type against the old results, including order. They should cover line and parabola in mode 0 and a non-zero mode, and circle in modes 0, 3 and some other mode. They should also cover a poly or spline with several references, and an index with no record, which must return an empty set.